Under a log flood, a jail's reading thread matches every second line of each batch ahead of the line consumer, but it does so through the analyzer's Match, which uses the very same compiled rule set the consumer uses. RE2 takes a reader-writer lock on each expression for every search, so the two threads fight over that lock's cache line on every line, and the work meant to run in parallel loses throughput instead. The reading thread should be able to pre-match lines without contending with the consumer, and its results must stay identical to the analyzer's own.

Today Analyzer::Match runs the whole line-only part of the decision. It tries the jail's IgnoreStrings in order and returns on the first one found. Otherwise it builds one config::MatchText for the line and walks Rules, taking the first rule whose FindIP hits and recording the ip offset and size if the group is non-empty. The pipeline's prepare hook on the reading thread calls analyzer->Match, and the consumer matches with the same Rules. Match is const and lock-free on our side, but RE2 guards each expression's lazily built automaton with a reader-writer lock that every search takes. So both threads hammer the same lock words for every short line, and the cache-line ping-pong costs more than the search.

The fix I want is a second compiled copy of the rules owned by the reading thread. I could try to make the shared regexps cheaper, but the lock sits inside RE2, and whatever I did would still leave both threads searching the same objects. A separate copy costs one extra compile per jail at startup and removes the sharing entirely. I'll lift the body of Match into a free MatchLine(jail, rules, line), so Analyzer::Match and the new LineMatcher both call the same code and can't drift apart. LineMatcher keeps a reference to the jail, for the ignore strings, and its own CompileRules(jail) result. Analyzer::NewMatcher builds one from Config.

In BuildPipeline, the matcher has to outlive the prepare lambda. I'll store it in a new Pipeline::ReaderMatcher and capture the raw pointer. The jail it references must also outlive it, and the header comment should say so. It should also say a matcher is meant for one thread, even though Match is const. The threading note on Analyzer should point the reading thread to NewMatcher.

The test should run a matcher from NewMatcher on another thread and compare every LineMatch field with a.Match. It should cover ignore hits, a rule with an empty ip group, and ordinary matches. It then feeds the early match into ProcessLine and checks that the verdict, rule and ip are the ones the screen cases expect. For measuring, it helps if the bench harness can run a different daemon binary and print per-thread CPU time, so I can see the contention go away.